On X11 the overlay copies a whole memory bitmap onwards every frame, even when the upscaler rewrote only a few block rows after a small screen change. Copies should carry only the rows that actually changed. This needs every direct pixel write into a selected bitmap reported to the platform. The test platform must record and check these reports so tests can confirm exactly which rows were written.

The platform seam gains a call that says which storage rows of the bitmap selected into a memory context were written through its pixel memory. GDI ignores it. The X11 side uses it to keep per-bitmap changed rows. The code that writes pixels directly, such as the upscaler and the capture_enlarged memcpy, now reports its rows. In this file, the test platform needs an implementation too, or it will not link. It also has to act as a strict witness.

So I record "note_written <context> <first> <count>" in the same style as the other entries, which lets tests slice the entries for memory2. I fail when the context is not a known memory context with a bitmap selected. I also fail when first or count is negative, or when first + count goes past the bitmap's height, and the message names the bitmap's label. A test can then pin down that one tick after a screen change reports exactly the enlarged block rows of that change. The rows are in bottom-up storage order, and nothing else is reported.